The word "spec" is overloaded in the code: the database layer's column description type is called a spec, and the padded-list report filler also calls its table entry a spec. Readers confuse the two. The column type gets a clearer name, and the report code should stop borrowing the word. The reports must come out exactly as before.

FillPaddedList looks up the kPaddedLists entry for the report class and binds it to a local called spec. It uses that entry to reach the client dataset and the source table through member pointers. It then computes the padded row count as ((n + a) / P + 1) * P - b. It decides the list is numbered when n > P - b, toggles QRSysData1 and QRpage to match, and copies rows with the entry's fields and keptAsStored. I am renaming db::ColumnSpec to db::ColumnDef, so "spec" would survive here only as a local name that now points readers the wrong way. I am renaming that local to padded, after the PaddedList it holds. Renaming the struct or its members would touch the table definition for no gain.

This is a pure rename. The arithmetic, the comparison and the enabled flags stay identical. The remaining uses of ColumnSpec elsewhere probably still need a sweep so the old name does not linger. A test should pin the row count and the QRSysData1 and QRpage states on both sides of n = P - b for one list.